Several CLI tests only pass on POSIX, and some do not build cleanly with every compiler. The non-UTF-8 argument test cannot work on Windows, where arguments arrive as UTF-16. It also uses a command that may fail for other reasons, so it may not prove the argument was refused. The relative-path test assumes the child process sees a link-resolved working directory, which Windows does not do. The local quoting helper and the partly designated initializers also cause trouble on some toolchains. I want these tests to build and pass on every supported platform, each still checking what it claims to check.

The test file has a local helper, `quoted`, that renders a string as a compact JSON string. It takes a `std::string_view`, so the call looks in namespace `std`, and `std::quoted` from `<iomanip>` can join the overload set wherever that header is pulled in. That is probably why the name is fragile across standard libraries. I will rename it `json_quoted`, which also says what it does. The doctor tests have the same helper under the same name, so I rename it there too and rewrap the lines that grow past the column limit.

The test `ArgumentThatIsNotUnicodeIsABadRequest` passes the bytes `\xFF\xFE` as an argument. That only means something on POSIX, where an argument is raw bytes. On Windows, arguments reach the process as UTF-16, so the test cannot build an argument that is invalid UTF-8 there. I will skip it on that platform. The test code has no platform macro handy, but `platform::is_absolute("/")` is true only where a leading slash makes an absolute path, which works well enough as a POSIX check. The skip message will say why.

The same test has a weaker problem: it uses `status --target`. With no app published, `status` probably fails anyway, so a BadRequest might come from somewhere other than the argument check. I will use `doctor --client` instead. Doctor prints a report even without an app, so if the bad argument were accepted, stdout would be non-empty and the `got.out == ""` expectation would fail. The expected error stays the same: it starts with the BadRequest prefix and ends with `"},"ok":false}` plus a newline.

Several fake-answer cases are built with designated initializers that name only `close_without_answer` or `reset`. Some compilers warn about fields left out of a designated initializer, and with warnings treated as errors that breaks the build. I will add an explicit `.bytes = ""` before the flag, keeping declaration order. This does not change behaviour, because the bytes are empty either way. The closed-without-answer case in the doctor tests gets the same treatment.

In `RelativePathsAndTheFileCalledDash`, the expected `open` request today joins the canonicalized temp directory with `a/../b.docx`. On POSIX the child's working directory comes back with links resolved, for example when the temp root is a symlink, so canonicalizing matches that. On Windows the child probably sees the directory as it was given, and canonicalizing may change its form, so the exact comparison fails. Forcing one form on every platform would tie the test to platform details it does not care about. Instead, the test will accept the path built from either `dir.path()` or the canonical path. The path must still be absolute and keep `a/../b.docx` without normalizing it. I will first assert that exactly two requests arrived, so that indexing is safe, and print the actual request when the `open` check fails.

After the change, the tests should pin down four things. An invalid-UTF-8 argument on POSIX gives a BadRequest with empty stdout, from a command that would otherwise print. A relative `--path` is sent joined to the working directory in one of the two accepted forms. `--file -` reads the file named `-` and not stdin. And the rendered request and doctor report strings stay byte-for-byte the same after the rename. I will still need to check whether other test files define a similar quoting helper under the old name.